RegExp's split and extract need a check that they give exactly what glibc gives for the same expression. This matters most where a repeated byte class such as ".*", "[0-9]*" or "([^ ]*)" is answered as a plain run from the start of the text. The risky subjects are empty text, embedded zero bytes, newlines and high bytes, where a shortcut can easily differ. Today nothing compares those paths, or random expressions, against glibc. A silent difference would change what log fields users see, so any disagreement should fail loudly and reproducibly.

Repeated byte classes are answered without running any engine: the answer is the run at the start of the text, up to the first byte outside the class. For "." that run also stops at a zero byte. This is easy to get subtly wrong, and hand-written expectations would encode my own reading of glibc rather than glibc itself. So I want a differential test. It compiles each pattern twice, once normally and once with RegExpEngine::GlibcOnly, runs both on the same subjects, and compares the results.

To compare, I fold everything into one string per run: whether split succeeded, each value it produced, whether extract succeeded, and what extract left in its output. That output starts as "unchanged", so a difference in whether extract writes on failure also shows up. The fixed patterns cover the plain run, a grouped run, a class, a negated class, a POSIX class, an escaped newline and nested groups. I also include "(.*)x", which is not a pure run and must go down the normal path. The fixed subjects cover the empty string, embedded and lone zero bytes (built with explicit lengths), "\n", "\r", the bytes 0xE9 and 0xFF, and an address-like text.

On top of that, a seeded PatternGenerator adds 1500 random patterns and eight random subjects per pattern, so any failure reproduces. A pattern the normal compile rejects is skipped. If it compiles normally, glibc must compile it too, and that is asserted. I report at most 20 differences, to keep the output readable, then require the total count to be zero. This sits next to the existing differential tests and probably needs no other changes, apart from the generator's subject helper, which still needs a look.